The accessory switch, like the loco and track-power paths, marks the programmer link busy by hand and clears it at every exit. Nested operations (power-on resetting function boxes, emergency stop powering on first) release the link early and need repair calls. Any missed early return leaves the link stuck busy or frees it mid-operation. The link should stay busy for exactly the length of each operation, on every return path, however operations nest.

Today SwitchAccessory calls m_link.setLinkBusy(true) at the top and then has to repeat setLinkBusy(false) before each return: the track-power refusal, the NACK branch, and the success path. The link treats busy as one boolean, so when an operation calls another (EmergencyStop calling PowerOn, or PowerOn emitting outputsReset), the inner one clears the flag and the outer one has to set it again. The comments in TrackPower and LocomotiveControl show those repair calls. The bug is structural: a single flag cannot describe nested holders.

The link is getting a hold count (hold and release, plus a reservation that a latched port error sets). It emits linkBusyChanged only when the combined busy state actually flips. Here I take a scoped LinkHold at the top of SwitchAccessory and drop all three manual releases. I put it before the power check so the refusal message is also covered. At the same time I switch to the renamed link API: exchange with a named ProgrammerCommands::kAccessory in place of the literal 'T' tuple and local kWaitTicks, and also write and pauseTicks. The "First Enable DCC" text moves to a shared CommonMessages helper because other controls probably show the same prompt. I keep the NACK log line.

Tests should cover three things. After SwitchAccessory returns by each path (no power, NACK, success), the link is no longer busy. linkBusyChanged fires once going in and once coming out. A switch that runs inside another held operation does not release the outer hold.